Real-time tracking does nothing today. The Start and Stop real-time entries in the main window's menu are switched off. A quiet-mode real-time task is refused with "Real-time logging is not available in this version". Users need to start and stop live GPS logging from the menu and from batch tasks. Closing the program must not lose lines or polygons still being logged.

At present the main window has no owner for real-time tracking. The mnuStartRT and mnuStopRT actions are never connected in connectMenus. The command switch table marks RealTimeTracking as unavailable, and QuietDriver turns a RealTimeStart task into a failure. I want a single controller object, owned by frmMain next to the dispatcher and the quiet driver. It holds the tracking state and the real-time window, and frmMain exposes it through realTime(). The menu actions then go through lambdas to its mnuStartRealTime_Click and mnuStopRealTime_Click. Because QuietDriver can also reach tracking through m_window.realTime(), the menu path and the quiet path share one state and do not each keep their own copy.

In Form_Unload, the real-time unload has to run before ClosePort. Pending line and polygon features must be written out before the link goes down, and the m_unloaded guard already keeps it to one run. The controller must be created in createReceiver before anything can trigger a menu action. A test should check three things: the Start and Stop actions reach the controller, unload flushes open features before the port closes, and a quiet start whose shapefile cannot be opened reports failure and stops tracking again.